On Linux, the file layer quietly makes any missing folders when it creates a file, while on Windows the same create fails. Callers such as setup cannot find out whether a file exists, and cannot tell a user why a file call failed. I want a create that fails when the folder is missing, as it does on Windows, a way to check whether a file exists, and the system's text for the last file error.

Every file call here that takes a path maps the Windows path into the sandbox through mapPath. It refuses a path without a drive letter or with a ".." component, and with create set it makes the missing directories along the way. fileCreate probably maps with create set, which is why it never fails on a missing folder. So the new create maps with create false and then opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, giving the same create-or-truncate behaviour without making folders. The existence check maps the path the same way and then calls the existing exists helper. A path the sandbox rejects simply counts as absent.

The error text is harder. When mapPath fails it returns false without any system call, so errno holds whatever an earlier, unrelated call left in it. I set errno to EINVAL on entry and to 0 on success. A rejected path then reads as an invalid argument, and a later open failure sets its own errno. The text function copies errno before doing any formatting and writes strerror into the buffer with snprintf, so the text is cut to fit and always NUL-terminated. It does nothing for a null buffer or zero capacity. The Windows side needs the same three calls, built on GetLastError and FormatMessageA. Tests should pin down four things. A create in a missing folder fails and leaves no folder behind. The error text after a rejected path is the invalid-argument text. Existence is reported correctly for a file that is there and for one that is not. The text is cut to fit a small buffer.